A failed copy of Taskherald4.ini or of the Layout folder currently stops the program from starting, even though no program of the suite reads those files. The station's own files should no longer block startup. A failed copy should leave nothing half-filled, and a later start should retry it.

Right now provision copies Taskherald.ini to Taskherald4.ini twice. It does so once inside copyIniFiles, after tavolier4.ini, when the settings file is missing. It does so again in a separate step when the file is absent. The Layout folder with default.grx is also a hard step. Any failure in either one becomes the returned failure, and the start is refused. The language file copy is a hard step too. Skins already go through optionalStep: the run carries on, and the next start copies them. I'll do the same for Taskherald4.ini, Layout and lang_Deutsch.ini. Their failure reasons go into a throwaway string that I clear between uses. copyIniFiles then returns only the tavolier4.ini copy, so a missing settings file still depends on that copy alone.

The test table in FailedStepsNeverLeaveHalfFilledFolders has to change to match. The Taskherald4.ini and default.grx cases get startFails set to false, next to the skin case. tavolier4.ini and index.html still fail the start. The test should still check that after each failure the named file or folder is absent, so the Layout staging leaves no partial folder behind. The language file has no row here yet, and it probably deserves one.